When a shared formula's master cell is written over, the other cells in that shared group are each given their own plain copy of the formula. They should instead stay one shared group, re-anchored at a new master inside the old block. This keeps saved sheets small and faithful to how the formulas were authored.

Today `unshare` handles a written-over master by giving each remaining cell of group si a standalone copy of the formula. That is why the test for overwritten formulas only checks for a bare `<x:f>A6</x:f>`. I want the survivors to stay shared, with a new master anchored within the original block. In this test, B6 and B7 become one group anchored at B6: a shared f with si="0", ref="B6:B7" and text A6. The test should pin that exact cell, and it should keep checking that sharedStrings, styles and sheet2 come back byte-identical and that the dimension stays A1:P7.

Rewriting masters can grow the sheet's text. So I need `take_growth` to account for the extra bytes against kMaxPartSize and kMaxParsedSize, and to mark the sheet `over_budget` when it would outgrow them. `save_to_bytes` should then refuse that part rather than write a workbook that cannot be opened. Moving the master's text to the new anchor needs `moved_formula`, which reports whether a reference left the sheet. Groups whose text is uncertain should also mark their notes unsure through `unsure_groups`.